The DU layer reports failures with its own private status codes, such as DU_NO_ROW, DU_NO_STORAGE and DU_BAD_ARGUMENT. The rest of the platform uses the shared error numbers. Callers and benchmarks therefore have to know two vocabularies for the same condition. DU statuses should come from the shared platform error numbers, so that "no more rows" and similar results mean the same code everywhere.

The bench's ScanTable calls DUGetRow. On a nonzero DUREC_STATUS it writes 100 into pb[0] when the status is DU_NO_ROW, and otherwise writes the raw status. DU itself is moving to the platform error numbers. The fetch-by-index code and the read-set checks now return ERR_NO_DATA where they used to return DU_NO_ROW, and ScanRows now compares against ERR_NO_DATA. If the bench keeps comparing against DU_NO_ROW, it will probably stop recognising end-of-table and report the raw code instead of 100. The fix is to compare against ERR_NO_DATA and include "platform/error_numbers.h" directly rather than rely on a transitive include. I also move the interp/machine.h include into sorted order.

I don't want a translation layer that maps DU codes to ERR codes at the boundary. That would keep two vocabularies alive. Mapping ERR_NO_DATA to 100 stays a local bench convention. Tests that expect DU_NO_ROW need to expect ERR_NO_DATA. A test should pin down that a full scan ends with ERR_NO_DATA and that the bench turns it into 100.